When a library in another script is imported with only the basic letters kept, some songs end up with file names that carry none of their title's letters. A Cyrillic title may become "Unbenannt 0.sng", or "12 .sng" when it starts with a number. The run summary gives no hint that this happened or how to avoid it. The summary should list every such record, with its title and the name it got, and point to "Keep All Letters" (--keep-letters). When all letters are kept, it should stay silent.

With FileNameLetters::Basic, the title filter keeps of the letters only ASCII letters and the German umlauts and ß. A Windows-1251 title such as "Слава" loses every letter. What is left is either empty, so the song gets the fallback name (with RandSeed at 0, "Unbenannt 0.sng" in the test), or only digits and spaces ("12 .sng"). The user sees these odd names and never learns that the option exists. I want the import summary to collect these records as songs are saved and list them. Each entry gives the record number, the title in UTF-8 and the resulting file name. A header line names both the menu entry and --keep-letters.

The criterion needs care. Reporting every name that differs from its title would flood the summary with harmless punctuation drops. Reporting only fallback names would miss "12 .sng" and would wrongly flag "?!", which had no letters to lose. So a record counts only when its title had at least one letter and its name kept none. "Amen Слава" keeps "Amen", so it is not listed.

The flag fits best at the point where the name is made, through RunFileNames::LastLostLetters after each save. The importer then reads it and records the song in ImportSummary. Alongside this, AllOfCodePage becomes All. ImportOptions has to carry the letters choice.

The test sets code page 1251 and uses four titles that cover each case. It pins the exact Report text under Basic. Under All, it expects only "4 songs written.", because Cyrillic letters are then kept.